The engine has no way to ask the user a Yes/No question. Today it can only show a message box with an OK button. Settings that are written to a temporary file and then renamed into place can also end up empty after a crash, because nothing waits for the bytes to reach the disk first. Every platform, including the SDL-based Linux one, needs both abilities. When there is no display, a question should be answered No.

On Linux, `LinuxSystem::message_box` turns `\r` into `\n` and calls `SDL_ShowSimpleMessageBox`, so it can only report something. The system interface is gaining a Yes/No question and a durable flush as pure virtuals, so this class has to supply both. The Win32 and fake systems get theirs too. The GTK system overrides only the question and probably inherits the flush from here. For the question I use `SDL_ShowMessageBox` with two buttons: Escape maps to No and Return maps to Yes. It uses the warning icon and the same line-ending fix as `message_box`. If `DISPLAY` is unset I return false without trying, because a headless scene must not hang waiting for an answer. A failed `SDL_ShowMessageBox` also counts as No, so any doubt means the risky action is not taken.

The flush is `fflush` followed by `fsync` on `fileno`, which needs `<unistd.h>`. It returns false if either step fails, so the caller can refuse to rename. Whether the directory also needs an fsync after the rename still needs a look. Tests can use the fake's `questions` and `flushes` counters and its `answer_yes` setting. They should confirm that a save flushes before it renames, and that a No answer leaves things untouched.